Loading a Live Set for reading, as velmora-validate and the exports do, takes time that grows with the square of one very long clip name rather than linearly. Also, how deeply nested content is taken or refused differs between loads, partly by libxml2 version. Loads should stay linear and agree on nesting.

The XML check over content as it arrives (CheckedContent, with its chunks and ended_size) probably keeps its own copy of what it has read, so that a token spanning chunks survives after the chunk is gone. For a name many megabytes long, that copying probably re-touches the growing token again and again, which would explain the quadratic time. When the whole content is already in memory, each chunk stays valid right after the one before it for as long as the check runs. So I add a `lasting` flag, false by default so streaming callers behave as before, under which the check keeps no copy and reads the content in place. The loaders that hold the content whole have to set it, and those call sites still need a look.

On nesting, libxml2's own bound depends on its version, so the validator and the exports could disagree about a set. I add one bound, MAX_LIVE_SET_DEPTH, at 1000 with the root element as level 1, and state it in the check's contract. It sits well above the few dozen levels Live's own sets use and below any of libxml2's bounds. The check must refuse a set beyond it with LiveSetXmlError, for every load whichever tree it builds, and the public comments on load_als and parse_als_xml have to say so.

Tests should pin the boundary: 1000 levels pass and 1001 are refused, alike for every load. They should also show that the same content gives the same findings whether `lasting` is set or not, chunk boundaries included. A benchmark over clip names of 12 to 96 MiB should show load time growing linearly against the gunzip and xmllint floor.